The table needs a CSV export and an all-or-nothing CSV import. The import must recognise date columns exactly the way the table already reads dates: yyyy-MM-dd or the locale's short form. A value that is neither must make it refuse the file and say which line is wrong, instead of storing something odd.

Today `Table::dateText` trims the value and returns an empty string for blank input. Otherwise it tries `QDate::fromString` with `Qt::ISODate`, falls back to `QLocale().toDate` with the short format, and passes the result to `IsoDateText`. That parsing is private to the method. The importer needs to ask the same question, whether this text is a date, so it can report a bad value with the accepted forms, for example "yyyy-MM-dd or %3", taken from `QLocale().dateFormat(QLocale::ShortFormat)`. A second copy of the rules in the importer could drift from what the table actually stores. So I'm moving the parse into a free `ReadDateText`, declared in the table header with a comment that it returns an invalid date when the text is neither form.

`dateText` stays a thin wrapper around it and keeps its empty-input short-circuit, so a blank field still stores as empty and is not treated as invalid. `ReadDateText` itself trims, and it returns an invalid QDate for blank text, so the importer probably has to skip empty cells before checking. Tests run under a German default locale. I'd pin down that an ISO date and a German short date are both accepted, and that a garbage date aborts the whole import with the line number and column in the message, leaving the table unchanged.